The main-window tests that run under Wine repeat what the window model's own tests already cover. They list each bank format's captions, stars, note and bank-code count. They check the refusal text. For Create, they keep a second list of native command-line options beside the typed choices. Every wording change in the model therefore means editing the Wine tests too, and the two option lists can drift apart.

I want these tests to check only the binding: the native controls show whatever the model holds, places follow the DPI, Create writes the file of the choices typed in, and the keyboard works.

Right now AccountAndBankFormatShowTheirInputs carries a BankInputs table. For five bank formats it gives the shown captions, the stars, the provided-by note and the bank-code count. The test walks every caption and star control to compare visibility and text. At the end of each case it already calls differencesFromModel against window().model().controls(). That last call compares every control with the model, places included, so the hand-written expectations only restate model behaviour. The model's tests are where that behaviour belongs. The same goes for the 35-entry bank list and the Label5 wording. So I'm folding start-up and the bank formats into one test. It checks the title, the account entries and the empty message list, then picks the same five formats and asserts differencesFromModel is empty for each, streaming the bank name on failure.

RefusalIsShownInAMessageBox only shows that a model refusal reaches a message box. The critical icon and the refusal text are model facts, and Create already proves that messages travel through messages_. I'm dropping the refusal test and the message-box title check in Create for the same reason. In the notice test I keep only what is native: the client height equals win32::pixels of the model's clientSize height at the window's DPI, the status line sits inside the client area, and differencesFromModel is empty. The explicit status-line visibility and text checks go, because the model comparison probably covers visibility and text. I should confirm that before I rely on it. The notice string can be short now.

For Create, the CreateChoices struct keeps nativeOptions as a second copy of the box values. Nothing stops it from disagreeing with what was typed. Instead I'm mapping each box to its option name (remoteID, bankID, batchID, accountID, bankCode) and writing the options file while the choices are entered, so the native run gets exactly what the window got. bankCode is the one box chosen from a list rather than typed, so the loop branches on it. The options stream is now opened before Create runs and stays open until the iteration ends. The driver script reads the file only after the test, so the late flush is harmless. The file still starts with "--bank" and the bank name.

The DPI test becomes a table of pixel and twip pairs checked with MulDiv(twips, dpi, 1440), streaming the twips. account.right becomes 6930, which is 1200 + 5730. The keyboard order now lists only the targets after myAccount, ending back on myAccount so the wrap is still checked. It reports a failure by controlIndex instead of a step number. The caret check compares the start/stop pair with (end, end) in one assertion.

The fixture changes with this. Sending Escape and draining posted messages moves into WindowTest::pressEscape. mainControls and editorControls share one template. designPlace serves only differencesFromModel, so it goes into an anonymous namespace and leaves the header. RecordingMessageBoxes and the document viewer come from the model fixture header, with documents_ becoming RecordingViewer. I still need to check that its interface fits what the window expects.

What the tests must still pin down: every control matches the model after start-up and after each bank format, design places scale with DPI, the status line grows the window, Create produces bytes identical to the native command line with the same options, and tab order, Enter, the caret and Escape behave as before.